The raw-mode frame transfer thread keeps its loop state as a bare integer from 0 to 16, and the code compares against those numbers directly. It jumps to 9, 12, 13 or 15, tests "5 to 8" for sending, and indexes tables with the state minus 2. Nothing says what each number means, so both the loop and the tests that read the state for diagnostics are hard to follow and easy to break. The states should have names that follow the order a transfer moves through them. Tests should read the state by those names, and the behaviour must stay exactly the same.

Today `m_state` is a `std::atomic<int>`, and the public accessor `State()` returns that int. `takeEvent` sets 0, 1, 9, 13 and 12 by number, and treats anything from 1 to 8 as abortable. `sending()` is a range check on 5 to 8. In `step`, cases 2, 3 and 4 are merged: they look up the awaited variable and value in two static arrays indexed by `m_state - 2`, then branch on the state again to decide what to send next. A time-out sends all three to 15. The numbers carry the whole design, and the merged case mixes the lookup with the follow-up action.

I'll declare a scoped enum nested in the class, with seventeen enumerators in the current numeric order, so that Idle is 0 and Done is 16. Each but Done gets a short comment saying what it waits for or sends. The order matters because `takeEvent` still makes one ordered comparison, "up to NextBlock", for user abort. Scoped enums compare relationally, so keeping the order keeps that check valid. The accessor becomes `state()`, because the type now takes the name `State`. I'll make `sending()` load the atomic once into a local and then compare it with the four sending states. I'd rather not keep a range check there that silently depends on the order. In the user-abort branch I'll test Idle first, then the ordered bound. That gives the same outcome as before: Quit when nothing has started, and cancel for states 1 to 8.

Instead of the array indexing, the three answer-waiting states each call a small `awaitAnswer` template. It takes the variable, the expected value and a continuation. It has to keep the subtle ordering of the old code: clear `Reply` before checking the answer, so that a reply arriving in between still wakes the wait. On time-out it should go to RestoringFrameMode. The callers in tests that used `State()` and numbers need updating to the names. The tests should pin down the full state sequence of a normal transfer. They should also cover user abort before raw mode, during sending, and while idle, where idle must still quit.